The formula evaluator's mod and div get decimal operands wrong. Because it works on the nearest binary fractions, expressions like "100 mod 0.8" or "0.3 div 0.1" come out just off the exact answer (a remainder near the divisor, or a quotient one short) instead of 0 and 3. Results should match the decimals as written. Separately, logN must report an error, not a number, when the base is zero or negative or the argument is zero, including inside larger expressions.

Today mod and div probably work straight on doubles, with something like fmod and a truncated or floored quotient. A literal such as 0.8 or 0.1 is stored slightly above or below its decimal value, so the quotient lands a hair below a whole number. div then drops to the integer below it, and mod returns almost the whole divisor instead of zero. With computed values the quotient can instead land a hair above a whole number: (10/3) div (1/3) should be 10. So the fix cannot rely on how literals are parsed. I plan to treat a quotient that lies within a few ulps of an integer as that integer, then derive the remainder from it. I keep the existing behaviour where mod takes the dividend's sign, so -0.7 mod 0.2 gives -0.1, and fractional operands like 7.5 mod 2 stay as they are. Genuine remainders such as 1.3 mod 0.4 must still give 0.1, within the fuzzy compare.

For logN, base one already fails, but base zero probably yields log(x)/log(0), which is -0. That would let "logN(100-100, 4)+5" quietly evaluate to 5. Base zero, a negative base and a zero argument should each raise the same domain error as ln(0). I want one failure row per case, plus a row that proves the error carries through an enclosing sum. The value rows pin down both exact divisions and a true remainder.